Polynomial coefficients are limited to 64 bits. A sum, product, power or quotient that goes past that range aborts with "coefficient overflow" when it should give an exact answer. Coefficients of any size should be exact, and a value that fits back in 64 bits should be stored inline again.

Coefficients are gaining a big-number form. A constant node can now carry a big value next to its inline value, and pzerop, ponep and the content helpers now read both. In this file, pprim and plist_has_unit still read the constant's inline value field directly. pprim sets that value to 1 for any non-zero constant, and that is wrong when the value is held big. I'll have pprim test with !pzerop, free the node with put_x, and return a fresh get_n(1). plist_has_unit gets the same !pzerop test.

For the primitive part, pprim takes pcontent as a coef_t. pcontent now calls prover_fatal when the content does not fit in 64 bits, so I'll use pcontent_poly, check it with ponep, and divide by that node. This keeps it exact for big content, and it avoids building a second node with get_n. I should still look for other places in the code that read the value field directly. A good test is the primitive part of a polynomial whose content is beyond 2^63, for example 10^30 times (-2x1+4), and it should also cover a big constant.